The workflow's state codes, UI actions and UI flags are plain integers today. Tests set and compare them as raw hex numbers such as 0x801 or 0x1C00, and as small ints like 4 or 8. Nothing stops someone from passing an action where a state is expected, or from mistyping a code, and a reader cannot tell what 0x1606 means without looking it up. The workflow API should take and return distinct, named values for states and actions. The view dispatcher tests should then be updated to compile and read against that API.

The view dispatcher test's `reset()` helper hands integer constants to `setStateCode` and `setCurrentUIAction`, with `kStart` and `kNoAction = 0`. The table-driven test then compares `stateCode()` against `row.state`, an integer in its row table. One environment test checks `stateCode()` against the literal `0x801u`. Once the workflow's setters and getters use distinct state and action types, these calls no longer compile, and the bare numbers stay unreadable.

For the one-off assertion I use the named state that matches the code, `WorkflowState::kSignIn`, so the expectation reads by meaning. The row tables are another matter. Rewriting every row with enum names would be a large edit to data that is already checked. So I keep the integer columns and convert at the edges: I cast `kStart` and `kNoAction` into the typed setters, and compare `code(workflow().stateCode())` against the row's integer. The quit and desktop-app tests take the same mixed approach, with `code(...)` at comparison points and named values where a literal used to be. `stateBlock().uiAction` still compares against the row's int in these tests, so it probably stays a plain field for now.

Casting an int into the enum allows codes that have no named member. That is acceptable in tests that replay known codes, but I should confirm that `kStart` matches a real state. The tests should keep pinning the same state transitions as before. The change is about types and readability, not behaviour, so every row should pass unchanged. The location-change test needs the same cast when it clears the current UI action.